Three registry read requests each check the same things before doing their work: RegQueryValue, RegEnumKey and RegEnumValue. They resolve the handle, check that the handle carries the access the read needs, and confirm that the key has not been deleted since it was opened. Each of the three writes these checks out separately, in slightly different shapes. This invites drift between the requests. I want one shared path for these checks, so that all three return the same errors in the same order. What each request returns must stay the same.

Today the RegQueryValue, RegEnumKey and RegEnumValue handlers each start the same way. They call KeyOf on the handle, which fails with whatever error it sets. If the key lacks the required right they set kErrorAccessDenied, using kKeyQueryValue for the value reads and kKeyEnumerate for the subkey listing. After that they compute ReadTarget(*k) and reply kErrorKeyDeleted when simreg::KeyExists says the target path is gone. The copies differ only in small ways. One keeps a const Target and one a mutable Target. RegEnumKey never keeps the target at all, because it calls Subkeys(*k), which works from the RegKey itself. The combined condition "!k || error" is also clumsy: it relies on the error already being set whenever k is null.

I'll add a helper next to KeyOf that performs the three checks in the same order. It returns the RegKey pointer, or null with *error set. It also fills an out Target, since two of the three callers need the target path next. I'm returning the key and not just the target because RegEnumKey needs the RegKey for Subkeys. The value readers only use the target, so they can test the pointer and drop it. I'm not folding the whole reply into the helper, for example by sending the error reply from inside it. KeyOf already follows the style of returning null plus an error code, and the reply step stays a single visible line in each case. A helper with its own fd and reply logic would tie lookup code to the transport.

Order of checks matters, so I'll keep it as it is now. A bad handle reports KeyOf's error first. Next comes access denied, which is reported even if the key has since been deleted. kErrorKeyDeleted comes last. The existence check must use the ReadTarget path, which can differ from k->path for classes keys, just as it does now. In RegEnumKey the helper fills a Target that the handler then ignores, which costs no extra ReadTarget call. The callers keep declaring error initialised to zero, so the out-parameter is always written before it is read on failure.

Other write or delete handlers might have similar checks. They probably need the write target rather than ReadTarget, so I'll leave them alone. Tests for each of the three ops should cover an invalid handle, a handle opened without the needed right, and a key deleted through another handle after opening. Each should check the exact error code. There should also be a case where the handle lacks access and the key is also deleted, to confirm that access denied still wins. Finally, a classes-merged key should be checked so that the existence test still follows the read target.